Several test and source files no longer match the project's automatic formatting. Some table entries in the CSV and JSON import cases run past the line-length limit. Adjacent string literals share a line where the formatter would split them. Trailing comments and initializer lists are aligned by hand in ways the tool would redo. A formatting check on these files reports differences, and any later edit to them picks up unrelated whitespace churn. The files should conform to the formatter's output exactly, and no test expectation or runtime behaviour should change.

The import case tables in `csvCases()` and `jsonCases()` hold one brace-initialized `ImportCase` per entry. Most entries fit on a line, but a few do not. The entry pairing a byte-order mark with `"a,b\n1,2\n"` is not one of them: it fits, but its adjacent literals get split. They are the big-integer cases that spell out `integer(9223372036854775807)` next to `std::numeric_limits<std::int64_t>::min()`, the mixed-key JSON object case, and the JSON numbers case with four rows. These were probably written by hand and never passed through the formatter, so they sit well past the limit the rest of the file respects.

The fix I want is simply what the formatter produces, not a hand layout of my own. When an entry is too long, the input string stays on the first line and the expected `table(...)` moves to its own line. If the table itself is still too long, its row list wraps under the opening parenthesis, aligned with the column list. That matches how the existing `{"10", S::integer}, {"9", ...}` entry in `jsonCases()` is already laid out, so the result stays consistent with entries the formatter already accepts. I could reach for a formatter-off region around these tables to keep the dense one-line style. That would leave these tables as exceptions nobody's tooling enforces, so I'd rather let the tool decide.

One case needs care: the byte-order-mark literal `"\xEF\xBB\xBF" "a,b\n1,2\n"`. The formatter puts each adjacent literal on its own line. That is harmless, because the two pieces are still concatenated at compile time. What matters is that they stay separate literals. Merging them into one would let `\xBF` swallow the following `a` as another hex digit and change the bytes under test. The same trap applies to the UTF-8 repair and decoding cases elsewhere, such as `"a\xFF" "b"` and `"\xFF\xFE" "a"`. There, the formatter's split layout keeps every piece intact, and I must resist tidying them back into one literal.

The same pass touches other files. The plain-text extractor tests get their long cases wrapped after the description and their short failure cases packed two per line. The literal-pattern texts array becomes one string per line. The UTF-8 validity table loses its hand-aligned trailing comments, since the formatter collapses them to a single space. `EphemeralURLSessionFetcher::data` gets its signature and the `responseByteLimit` clamp expression wrapped. None of these edits alter tokens. Parameters, the clamp bounds, expected values and encodings all stay exactly as they are; only whitespace and line breaks move.

Because nothing semantic changes, there is no new behaviour to test. The check that matters is twofold. First, the existing suites for CSV and JSON import, text extraction, UTF-8 validity, repair and decoding must still pass with identical expectations. The split byte-order-mark and `\xFF` literals are the spots where a careless edit could quietly alter input bytes, so a passing suite there confirms they survived. Second, running the formatter in check mode over the touched files should report no differences. That pins the layout so the next edit does not reintroduce drift.

I should also look over the rest of these files and any neighbouring sources for lines the formatter would still rewrite. A partial cleanup would leave the check failing and the churn problem unsolved.